When a carriage return is pasted into a value of a file whose lines end in LF, the reader today refuses it as a control character in that key's value. That does not tell the user the real cause, which is probably several lines run together. The reader should name the line as possibly being lines run together and take nothing from it. This should hold for comments too, not only values. A file's line-end kind should also follow its first line rather than a majority count, so that many pasted carriage returns cannot flip how the file is read.

Today linesEndInCarriageReturn counts line feeds against lone carriage returns and picks the majority. A value holding a stray CR is kept whole and fails later as "bad value of Version ... holds a control character". A comment holding one passes silently. A value with many pasted CRs, like 1\r2\r3\r4\r5, could even outnumber the LFs and make the whole file read as CR lines. I want to decide the line-end kind from the first line of text instead. If that line has no end, the file counts as CR lines only when it holds a CR and no LF. I also want a check for the other line-end byte sitting between text on a line. Such bytes at the edges, next to blanks, only leave lines blank, so "\r\r\n" lines stay fine.

The config test row expecting the control-character message now expects "line 2 holds a carriage return that does not end it: it may be lines run together". The line-end tests need new rows for comments, for many CRs, and for CRs at the edges. The line-count row can no longer use a CR inside a comment. The INI writer presumably must keep such lines as they are, which still needs a look.